The catalog-record tests are written in several styles at once. Some case tables use one-off anonymous structs and others use tuples with structured bindings. Some brace lists end with a dangling comma and a closing brace on its own line. Several block comments run to two lines when one would do. This makes the file longer and harder to scan, and it is inconsistent with how the other test files in the project are being tidied. The tests should read uniformly and compactly, and check exactly what they check today.

The file mixes two table styles. `NameFilesInData` and `DecodeRecord.RefusesShortBuffers` already loop over their tables with structured bindings. `TypeText.FollowsTheCodeTable` instead declares a local anonymous struct with `code`, `ngc` and `sac` members and reads them as `c.code` and so on. That struct exists only to name three columns. Structured bindings name them just as well at the point of use, and then the tables in the file look the same. The same reshaping is going on in the settings-dialog and zone-selection tests, so this keeps the project consistent.

For `TypeText`, I will make the table an array of `std::tuple<std::string_view, std::string_view, std::string_view>` and bind `[code, ngc, sac]` in the loop. The expectations and their `"[" << code << "]"` messages stay word for word. Every entry is a braced list of string literals, some with `blanks`, and `std::string_view` converts implicitly from them, so copy-list-initialising each tuple element works. The `blanks` variable is already a `string_view`, so it fits the third column. The odd entry `{"Gx", "", blanks}` keeps its trailing comment that codes are compared as stored. It is the case that shows a code without its leading blank is not matched, so it has to survive as it is.

I considered keeping the struct and only renaming its members. That still leaves a bespoke type per test, and the file's own loops already show the tuple-and-bindings form. A named struct would also read more clearly in a longer table, but these tables are short and their columns are obvious from the bindings. Whether `<tuple>` is already included here needs a look. The existing `std::tuple{...}` use in `NameFilesInData` suggests it is, probably directly.

The second part is formatting. The `TypeText` and `decoders` brace lists end with a trailing comma and a lone `};`. I will drop the comma and close the brace on the last element's line, as in the other files. With the trailing comma gone, clang-format no longer forces the closing brace onto its own line, so I need to check that its output matches what I write.

The block comments get shortened to single lines: the file header, and the comments above the name-file test, the damaged-sac test, the zone helpers and the catalog counts. In doing that I must not misstate numbers. The counts comment has to keep the figures the assertions rely on, such as BSC5 at 9110, which bounds `bsc <= 9110u`. The damaged-record comment must still say nothing past byte 201 is read, because the test sets a byte at position 191 and checks what survives. Some detail inevitably goes, such as the BSC5 non-star count. I will keep whatever a reader needs to understand a bound.

No behaviour changes, so no new test is needed. What matters is that every existing case still runs with the same inputs and messages. The `TypeText` table must keep all of its rows, including the stored-as-is "Gx" row. `RefusesShortBuffers` must still cover all eight decoders at one byte short and at full length. Building and running the suite should give the same case counts as before.